The game player writes the board while the scene's animation thread may still be taking a move from it. Selecting a game, stopping, and the new single steps and position jumps can race with that thread. Moves can then be shown twice, or animated against a board that has already changed. Taking a move and starting its animation should be one step, and a move the scene has not taken yet should be withdrawable, so the board and the displayed result stay in step.

Today AnimationThread checks chessSet.MoveReady(), reads LastMove and the move facts, clears the flag, and only then calls AnimateMove, which takes objectsMutex itself. Between the check and the lock, the player can withdraw the move or rewrite the board. The thread then animates something stale, or a rebuild happens and the old move is played on top of it. I want the whole step to happen under objectsMutex: take the lock, check MoveReady again, read the move, clear the flag and start the animation. A ShowBoardNow that clears MoveReady and rebuilds under the same mutex then sees each move as either taken or withdrawn, never both.

AnimateMove already waits for the pieces to stop and must release the mutex while it does. So it receives the caller's unique_lock instead of building its own, and it can still unlock and relock that lock. If the re-check fails, the thread just continues the loop. The tests should pin down the order of events: ShowBoardNow comes before the rebuild, and a move that was never taken is withdrawn and not animated.